The same null-checked lookup, fetching the account registry from a view environment's accounts model or getting null when there is no model, is written out by hand in many views. Two of them also keep their own private copy of it. It should live in one shared place on the view environment, so every view reaches the registry the same way and the null handling cannot drift between them.

Today each view works out the registry on its own with `environment.accounts ? environment.accounts->registry() : nullptr`. That happens in the token connection section, the account settings card, the quick actions sheet, the main window, the section area, the account picker, the budget editor, the transfer accounts card and the view sheet helpers. This file and the account settings card each hide it behind an anonymous-namespace `registryOf`. The logic is the same everywhere, but it is copied, and any later change to how the registry is reached would have to be made in every place. A shared free helper would also work. I prefer a `accountRegistry()` accessor on `ViewEnvironment` itself, because the knowledge of how `accounts` maps to a registry sits next to the field, and call sites read naturally on both `environment` and `m_environment`.

The behaviour must stay exactly the same. When `accounts` is null the accessor returns nullptr, so the existing `if (registry)` guards and `registry ? registry->active() : std::nullopt` fallbacks keep working. Once all callers use it, the local `registryOf` copies in this file and the account settings card go away. A test should check that the accessor returns nullptr without an accounts model and returns the model's registry when one exists.